When the program quits, its shared database connections are only torn down among the last static destructors, after Qt's database layer is gone, and open screens may not get to store their edits first. Quitting needs to end cleanly, with screen edits saved and the connections closed in the right order.

Today main just returns app.exec(), so nothing is unloaded explicitly when the event loop ends. Open screens stay alive until whatever destroys them later. The database connections live in static unique_ptr slots and are destroyed among the program's final static destructors, which probably happens after Qt's SQL layer has been torn down. That leaves a messy or failing exit. I take the exit code from exec, then call ScreenRegistry::instance().unloadAll() so every screen stores its edits while the connections are still open. I flush DeferredDelete events so those widgets are actually destroyed, and only then call Databases::closeAll().

As a backstop for programs that never reach this path, openInto registers closeAll once through qAddPostRoutine. That means closeAll has to be harmless when it runs a second time, which still needs a check. While unloadAll runs, a screen being unloaded might ask for another to be shown. ScreenRegistry::show should refuse during that window, so I add an m_unloadingAll flag. A test should run an exit helper process and require a normal exit with code 0.